The main window tracks the document through loose pieces: a change flag, a path and a caption that each file command sets by hand, in the right order, and a separate hook that marks the document changed when the editor's selection moves. New must settle the document only after clearing the editor, or that clearing counts as an edit. The close check still uses a cancel flag and an unload mode. I want the document to manage its own changed, saved and opened states and its caption, and the close check to return a plain yes or no.

Today the main window creates a `DocumentState` before any controls exist and passes it to `FileCommands`. That class then writes `docstate` and `docpath` directly and sets the caption through `setCaption`. For example, `new_Click` clears the editor, clears the path, sets `kSettled` and builds the caption from `kTitle` and `kUnsavedLabel`. Save, Save As and Open each repeat their own version of this. The comment saying "only now" because emptying the editor reports a selection change shows the real weakness: `RichTextBox1_SelChange` on the window marks the document changed, so the order of every assignment matters. `Form_QueryUnload(int& cancel, int unloadMode)` is the old event shape, and nothing here uses `unloadMode`.

My plan is a document object in a `documents` namespace. It is built right after `createControls` because it needs the editor. It owns the path, the changed state and the caption, and it offers named transitions: start a new document, mark as asked, opened, saved. `FileCommands` calls those transitions instead of poking fields, and the window keeps only its connection to `captionChanged`. Since the document holds the editor, it can probably watch for edits itself. That would let the window drop `RichTextBox1_SelChange`, and I still need to check where that logic goes. Of the other window handlers, `Combo1_Change`, `Form_Click` and `mouseReleaseEvent` are also coming off. Before removing them I have to confirm that nothing they did is lost, and I need to confirm the key queue include is no longer needed. `RichTextBox1_MouseDown` only needs the button, so it should take a `Qt::MouseButton`. The close check becomes `queryClose()` returning a bool.

Tests should cover these cases. New leaves the document unchanged and shows the unsaved caption. Typing marks the document changed. Answering No and then cancelling Open still counts as asked. A Save that is cancelled or fails stops New and Open. `queryClose` returns false when the prompt is cancelled.